Running a dump from the command line with "/showprog" never shows a progress window. The program always starts as a console application, so the option has no effect. Where a display is available, the dump should run with its progress window shown, and it should still write the script and return the normal exit code.

Today main picks a QCoreApplication for every command-line run, and TDumpCommandLine is built with no hook for progress. So "/showprog" cannot put up TfrmDumpProg. I plan to take the GUI path only when the third argument is "/showprog" and a display can show the window. That means QT_QPA_PLATFORM is xcb, wayland or offscreen, or, when that variable is unset, DISPLAY or WAYLAND_DISPLAY is set. On that path the runner gets a progress sink that creates the window lazily on the first callback and feeds ShowProgress. I reset the window before returning. Without a display the console path stays, and the runner presumably prints progress instead.

I don't want to force a GUI for every command-line run, because headless scheduled dumps would break. The test runs the Nightly profile under offscreen with "/showprog". It checks that the exit code is 1, matching the scheduler exit-code case, and that the script still contains the inserted row. Together those show the window path doesn't disturb the dump itself.